The chart cannot shade a range of values across the plot, such as a target zone or a normal range. Today the only way is to fake it with filled lines over time. A chart should be able to show a horizontal band between two values, sitting under the data, with a matching legend swatch.

ChartShape today covers lines, steps, points, marks under the plot and the undrawn Hover places. Nothing spans the plot's width at a fixed value range. A filled line could approximate it, but it would depend on the X extent of its points and would draw over or between other washes. I'm adding a Band shape that reads only the Y of its first two points and ignores their X. That way a band stays put as the time range changes. It reuses ChartPoint and the series list, so no new data type is needed.

The drawing side needs the band drawn first, under everything else, inside the plot clip. It should be edged by thin lines. Bands with fewer than two points or with a non-finite value are skipped. The rectangle should be clamped to the plot top and the base, and skipped if it collapses. The two values may come in either order. The legend symbol needs a Band case too. A test should pin down that a Band series ignores X.